The screen tests each carry their own small helpers for checking drawn text. There is a private "does this window show this text" loop in the warning end-to-end test, and copies of the same find/has logic, degree formatting and image-poking helpers in the home panel tests. The copies can drift apart, and a fix to one is easy to miss in the others. The warning tests should use the same shared text-checking helper as the other screen tests, and they should still assert the same warning titles and texts.

Right now the warning end-to-end test defines its own HasText, which takes a platform::WindowInfo, loops over its texts and returns true on an exact match. It uses this to check the fuse-blown warning line and the "Trying to Reconnect..." line. The home panel paint tests are moving their identical Has/Find helpers into a shared screens_test support header, drawn_text_support.h. Keeping a third private copy here makes no sense. I'm replacing HasText with screens_test::Has and passing shown->texts and lost->texts directly, so the helper works on the text collection and not the window. I considered keeping a WindowInfo overload, but the other callers hold plain text lists (the Paint result), so working on texts is the common shape.

The matching must stay exact equality on the whole string. Has should behave like the old loop: no trimming and no substring match. If it did, a partial warning could pass, so I'll check the shared implementation before relying on it. The title checks, the WARNING_HELP control loop and the Warning() lookup are left alone. No new test is needed. The existing two tests should pass unchanged, and they pin down that the exact warning text and the reconnect text are found in the window's drawn texts. It would be worth confirming they fail if the expected string is altered by one character.